The scripted test peer acts on a request as soon as it reads it, so tests cannot reproduce a peer that answers late. That case is a requester giving up while the peer is still working. We need a way to have a scripted step wait a set time after reading the request before it acts, so the late-answer path can be tested.

Today ScriptedServer::serve reads the request, records it, bumps served_, and goes straight into the switch on step.action. There is no gap between reading and acting, so every scripted reply arrives immediately. A test where the requester gives up while its request is out, and the response is then dropped as late, cannot be staged. I'll add a delay_ms field to PeerStep, defaulting to 0 so existing steps behave as before. I'll also add a PeerStep::after(delay_ms, step) wrapper that sets the delay on any step, rather than adding a delay parameter to each factory.

In serve, after served_ is incremented, I'll wait until the delay has passed, sleeping in 1 ms slices and checking stop_. That way shutdown is not held up by a long delay. The write deadline is computed after the wait, so the delay does not eat into kServerReadMs. The test should pin a relayed request whose requester gives up while sent, with a 200 ms delayed response. It should check one connection, one forwarded response, one late drop, no deadletters, and events 7 then 10.